Without worker threads, the Cocotte decoder undoes each block's sort one block at a time. The inverse sort's table walk spends most of its time waiting on the cache. Decoding two blocks together, with their walks interleaved, should make single-threaded decoding faster. Nothing outside the decoder should notice: the output must stay the same for every thread count. When a record is corrupt, every block before it must still be written, whether that record falls first or second in a pair. The same holds for a block whose inverse sort refuses it.

Today FillSlots reads and range decodes one record at a time. It hands each block to FPool through a FinishBlock task and returns false as soon as ReadInBuffer or DecodeRecord fails. CodingLoop refills whenever it is readable and then writes slots in order. With no threads, the blocks are therefore finished one by one, so no two blocks are ever available to be sorted together. To pair them, I only let CodingLoop refill when FThreads is zero once every read block has been written. FillSlots then reads a batch, and when FThreads is zero it runs move-to-front inline and calls a new SortInline, which pairs blocks through TBWTDecode::DecodeTwoBlocks. A leftover odd block goes through DecodeBlock on its own.

The risky part is failure. If FillSlots returns early on a corrupt record, the blocks already read would never be sorted and would be lost. So I break out of the loop, record that the batch is invalid, still sort what was read, and return false afterwards. Each slot then gets a ready future that combines slot.Moved with the decoded flag, so the writing path stays the same as in the threaded case.

The test writes four blocks, one of them stored, and corrupts each record in turn. Zeroing its length bytes makes n = 0, so corruption lands in both positions of a pair. It also sets the stored record's primary index past its end. Each case checks that decoding fails and that the output is exactly the blocks before the damaged one. The header comment also needs updating.